Uninstalling leaves desktop integration behind. The installer now also writes menu directories, merged menus, theme icons and MIME packages, and it can install for the whole machine rather than only for the user. The uninstaller still knows only the user's desktop and applications folders. It should remove our menu, icon and file-type files from whichever set of places was used. It should remove the drawing export folder along with the user data. When the last product of the family is gone, the family's shared leftovers should be cleared too.

Today the uninstall places hold two shortcut folders: the desktop folder and the user's applications folder. removeClassesKey takes only a key, so the association cleanup can only work on the user's own mimeapps.list and MIME data. A machine-wide install has written its entries somewhere else, and those entries are either refused as outside known places or cleaned in the wrong tree. I will give UninstallPlaces a DesktopPlaces value, defaulting to the user's, and pass it to removeClassesKey. The startup code can then pick the machine's places when the log shows a machine install, and list all the desktop's folders as shortcut places. I considered having the association code decide user or machine on its own. I rejected that because the run already knows which one from the log, and both sides should agree.

I will also add a refreshDesktop hook so the desktop's caches are rebuilt once after all the removals, instead of once per key. I will add an exportFolder field, filled from the product name, that removeUserData deletes only when it is empty of user files. I will add removeFamily, which runs when no product of the family remains. removeFiles needs to treat .directory, .menu, .png and .xml files in those folders like .desktop ones, judging them by our vendor prefix. A test should check that a machine-mode run sends the machine places to removeClassesKey. It should check that another vendor's icon in the theme folder is kept. It should check that an export folder containing a user's drawing survives.